The post-filter warmth and colour stages can only be run one sample at a time. Each sample pays for its own tanh call, so a voice that renders a whole block through these stages does far more per-sample work than it needs to. We want a way to run the stages over a buffer of samples in place. The output must match, sample for sample, what calling the existing one-sample path on each sample in turn produces, so that the sound does not change.

Today PostFilterStages has a one-sample processing path. The warmth stage runs a low one-pole and a shelf one-pole, then saturates warmGain times the shaped value through tanh and blends it back using invWarmGain. The colour stage runs low, mid and high one-poles and adds a tanh-saturated band difference. The tanh sits inside each sample, so it cannot be done over many samples at once. Yet within each stage the filter states depend only on that stage's input and never on the saturator output. That lets me split each stage into a serial pass that updates its states, followed by one vectorised voicemath::tanh call over the whole run. I need to check that voicemath::tanh accepts the same pointer for input and output, since I call it in place.

I work in chunks of 32 using stack scratch arrays, one for the saturator input and one for the value kept for the blend. This avoids any heap allocation and keeps memory bounded for any numSamples. Within a chunk, warmth runs fully before colour, which matches the per-sample order because colour reads the warmth output. The gates warmth > 0.001f and colour > 0.001f are checked once per chunk. Since warmth and colour do not change inside the call, this gives the same result as checking them per sample. The states are copied into locals and written back after each state pass. The last chunk is shortened with std::min, so numSamples of zero or a non-multiple of 32 are handled.

A test should feed the same signal through the block form and through repeated one-sample calls, with warmth and colour each on, each off and both on, at lengths such as 0, 1, 31, 32, 33 and several hundred. It should expect matching output and matching end state. If the vectorised tanh rounds differently from the scalar one, the match may need a tight tolerance rather than bit equality.